The folder-view tests reach straight into the main window's internals: its list boxes, labels, buttons, menu items, folder-view state and handler routines. Every one of those members therefore has to stay public on frmMain just for the tests, and any change to how the window stores its controls breaks test code spread across many files. I want these tests to reach that internal state through one narrow test-side access point instead. The window's members can then be tightened later without rewriting the tests, and the tests must keep checking exactly what they check now.

Today every folder-view test takes `frmMain& w = *f.form` and then touches members directly: `w.lstFolderView->rowText(...)`, `w.lblFolderCount->text()`, `w.FolderViewPath`, `w.FolderViewReturnRows.Add(...)`, `w.mnuSort_Date->trigger()`, and calls such as `w.ShowFolder`, `w.FolderViewOpen`, `w.GetFilesFromCurrentFolder` and `w.AddFolderViewFile`. That only compiles while all of these stay public on the window class. The layout and search tests do the same thing, so the window's whole interior is effectively its public interface.

The plan is to send test access through one test-only driver. It holds a reference to the window and hands back each control or state member by reference, under the member's own name. Tests reach it by writing `ui(w)` in place of `w.`. Fields become calls, so `w.FolderViewPath` turns into `ui(w).FolderViewPath()`, and `w.lblEntryFolder[0]` turns into `ui(w).lblEntryFolder()[0]`, because the accessor returns a reference to the array. Returning references matters. `ui(w).FolderViewReturnRows().Add(...)` must change the real list, and `ui(w).RunModal() = ...` in the search tests must set the real hook, not a copy. Keeping the window's names means a reader can still find the code under test by searching for them. I considered a friend declaration on each test, and accessor methods on frmMain itself. Either would put test concerns into the production class, and a friend list would grow with every new test file.

Some things stay as they are. `w.PlayList`, `w.ZAPT_End()` and the fixture's `f.dialogs` are reached directly both before and after this work, so I leave those uses alone. This is a mechanical substitution: the assertions, row numbers, expected strings and the comments about clicks and double clicks do not change.

One call needs more than a rename. `lstPlayList_FilesDropped({lf, ok})` relies on the braced list converting to the parameter type. The driver probably forwards its routine calls through a template, and a bare braced list cannot be deduced there. So I spell it out as `QStringList{lf, ok}`. Other routine calls pass plain values (a path and an int, or an `int32_t`), so they should forward without trouble. Whether each routine accessor exists on the driver still needs checking: `ShowFolder`, `FolderViewOpen`, `GetFilesFromCurrentFolder`, `AddFolderViewFile`, `lstPlayList_FilesDropped`, `RefreshPlayList` and `cmdChangeFormSize_Click`. `const QString before = ui(w).FolderViewPath();` still copies the value, because the declared type is not a reference, so that later comparison keeps its meaning.

The same rewrite has to go through the layout tests (`ui(*f)` on a unique pointer) and the search tests. In the search tests the fixture itself offers `ui()`, so that helper must be a fixture member as well as a free function taking the window. The driver also needs the window to grant it access, probably by friendship, before any member can be made private. Some long expressions, such as the `mouseDClick` rectangle and the label-count concatenation, grow past the line limit and need reflowing.

No new behaviour is tested. The check is that every existing folder-view test compiles and still passes with all the same expectations. That shows the driver reaches the same objects and does not hand back copies. The key cases are the return-row list being cleared by a registered-folder click, `CurrentFolder` following clicks and key presses, and the playlist filling through the forwarded routines.